The tool has no presence in the desktop's system tray, and it gives no desktop notification when the server's state changes. Users who keep the main window or the floating button hidden have no way to see the lamp at a glance or bring the window back. They also miss state changes unless they look.

We want an optional tray icon that shows the lamp and can show or hide whichever form is in use. We also want optional notifications of state changes. Both should be switched by Form/Tray and Form/Notify in the settings. Neither may slow down the first state appearing on screen.

Today frmMain is a QMainWindow that is also a LinkView and a FloatingButtonHost. Form_Load shows either the floating button (frmDesign) or the main window, depending on whether Form/Show reads "Button". It then runs Init and starts timPeriodic. Nothing else reflects the state outside those two windows. The Form section of the settings knows only Show, so I have to add Tray and Notify to the known keys. The setting checks should then find them case-insensitively, mapping "form"/"tray" to Tray and "Form"/"NOTIFY" to Notify.

I plan to make frmMain also implement a TrayHost interface with two calls. formShown reports whether the active form is visible. showForm sets that form's visibility, and when showing it also raises and activates it. The choice between button and window is currently an inline comparison in Form_Load. I'll factor it into formIsButton so that Form_Load and both host methods share it and cannot drift apart. The tray host then never needs to know about frmDesign. It simply asks the main window.

Timing is the main concern. I won't build the tray icon and the notifier inside Form_Load. Instead I'll queue a call to startDesktopCompanions with Qt::QueuedConnection, so they come only after the first state has been painted. That queued call can run after the program has already ended, for example when start-up fails or the user closes the window quickly, so it returns early when m_ended is set. The tray icon is created only when the setting is switched on and QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise trayLamp() returns null, and callers and tests must allow for that, including before the first state appears. DesktopNotices needs only the state, so it depends only on Form/Notify. I hold both in unique_ptr members after m_design, which means they are destroyed before m_design. That probably matters, because the tray host can call back into the form.

For tests, the X11 probe gains a tray command. It finds the icon docked by a given PID and reports its lamp colour by reusing the lamp-square search, which I'll lift out into a shared helper. A test should check four things: the icon appears only when Tray is on, its colour follows the lamp, toggling it hides and shows the right form in both Show modes, and turning the setting off leaves no icon.